Reading a large input file today copies every byte from the kernel into our read buffer before the transform sees it. On POSIX systems we want large regular files to be readable straight from their pages mapped into memory, so that the copy can be skipped where that pays off. Callers must get the same bytes and the same errors as before. A file cut shorter by another program while it is read must end cleanly and be reported as changed, not misread. Pipes, small files and systems that cannot map a file must keep working unchanged.

Right now ByteFile only offers readFull(), which fills the caller's buffer with read() until it is full or the file ends. openRead() and openAt() keep the descriptor in fd_ and the file's stat in status_. changedSinceOpen() compares a fresh fstat against status_, and only for regular files. Every chunk therefore costs a copy. For a large regular file the bytes are already in the page cache, and mapping them would let the transform read them in place. I am adding a chunk-oriented read beside readFull() that hands back a pointer, either into the caller's buffer or into mapped pages. Those pages stay valid until the next chunk or close().

The choice between reading and mapping is made on the first chunk, from status_: only a regular file with a nonzero st_size at or above gMapFromBytes is mapped. I map through MappedWindows rather than mapping the whole file at once, probably to bound the address space a huge file takes. The mapped path reads only up to the size recorded at open and tracks its own position_. If a window cannot be mapped (no memory, or a file system that does not map files), I stop the windows, switch to plain reads and lseek to position_, so reading resumes exactly where the mapped chunks ended. The threshold defaults to the largest uint64_t, so mapping stays off. The header comment records that first-touch page faults cost more than the copy where this was measured. A global threshold lets tests turn mapping on.

A file truncated while mapped is the awkward case. Bytes past its new end read as zeros. So when the windows report a cut, the read ends with 0, and changedSinceOpen() returns true before it even looks at fstat. The converter should count a NUL as binary only while the mapped file is unchanged. A page that fails with an I/O error surfaces as -1 with EIO on the next chunk, and pageFailed() lets a caller ask after a chunk was handed out. The mapping state must be reset in openRead(), openAt(), close() and the destructor. Otherwise a reopened ByteFile would carry a stale position or stale windows. The Windows side gets a readChunk() that just reads into the buffer, and a pageFailed() that always returns false.

Tests should lower the threshold and check several things: a mapped read returns exactly the file's bytes, with chunkMapped() true; a file truncated mid-read ends early and changedSinceOpen() turns true; a mapping failure falls back and continues at the right offset; an empty file and a FIFO never map; and reopening starts reading from the beginning.